Several windows (Info, F_Parametri, GestioneListeVoci) each carry an identical copy of the "show modeless, loading it first if it isn't open" logic in their mostra() methods. The duplication should go, so that every window behaves the same and future windows don't copy it again.

Today each mostra() does the same steps. It asks Caricata::attuale() for the loaded instance. If there is none, it allocates one, registers it with Caricata::registra and calls Form_Load. Then it calls show, raise and activateWindow and returns a reference. The helper template already owns attuale, registra, scarica and the pointer bookkeeping, so it is the natural home for this sequence as a static method parameterised on the window type. I prefer that to a base class or a free function because the windows already alias the template as Caricata. The template can call new Finestra and Form_Load on the window, which means it needs friend access. Each window that uses it declares FinestraCaricata<itself> a friend, and its header has to include the template's header.

I keep the order exactly as it is: register before Form_Load, and always raise and activate even when the window already exists. Then a reopen still brings the existing window forward and does not load a second one. I still need to check that Info's header gets the same friend declaration. A test should check that calling mostra twice returns the same instance and runs Form_Load only once.